The AVX-512 decoder entry points (measure, and the Latin-1, UCS-2 and UCS-4 transcoders) each compile their vector routine more than once. Unmasked input calls it directly, and masked input goes through the masking driver, which gets its own copy. The SSSE3 family has the same problem. This bloats the library and makes the families harder to keep in line with each other. Each family's plain-input routine should be compiled once and shared by both paths. The exported symbols, their behaviour and their results for masked and unmasked input must stay exactly as they are.

Today every exported AVX-512 function carries a target attribute (AVX-512F/BW for the measure, TAV_DECODE_TARGET for the transcoders) and calls templates directly. For the measure and the UCS-2 and UCS-4 transcoders, a non-null key goes through measure_masked or convert_masked with the template routine passed as the callback, and a null key calls the same template directly. The Latin-1 transcoder hands transcode_latin1 to to_latin1. The routines are declared TAV_DECODE_INLINE, so both call sites probably get a full inlined copy of the vector loop, once inside the masked driver and once in the plain path. That is where the duplication comes from.

My fix is to give each routine for plain input its own small, non-inlined wrapper with the target attribute: measure_plain, latin1_plain, ucs2_plain and ucs4_plain. They live in a reopened tav_utf8_avx512 namespace marked visibility("hidden"), so they don't join the exported symbol set. The exported functions then lose their target attribute and just pass the wrapper to a driver. A caller without the target cannot inline a function that has one, so each vector body stays a single out-of-line copy. Both paths reach it through the same function. The masking and dispatch logic is plain scalar code and doesn't need AVX-512 codegen anyway.

I also want to stop repeating the "if key, masked, else direct" branch in every family. In the common header I'll add two small templates, measure_with and convert_with, that hold that branch once. The AVX-512, SSSE3 and scalar families all call them. The scalar file has no target issue, but routing it through the same helpers keeps the three families identical in shape. The Latin-1 path already has a single driver, to_latin1, which handles the key and the ASCII shortcut itself, so it keeps that driver and only gets the new wrapper.

I could instead mark the templates noinline, or keep the target on the exported functions and have them call a noinline helper. Wrapping at the plain-routine level is cleaner. The template stays inlinable inside its own wrapper, so its internal helpers still fold together. Only the one boundary between driver and vector loop becomes a real call, which costs a single indirect or direct call per buffer. Another detail: the ucs4 path used to name the template as transcode<Lanes32, 4, uint32_t> on the masked side and transcode<Lanes32, 4> on the plain side. With one wrapper, both sides use the same deduced instantiation, as they should.

Edge cases to keep straight: the exported entry points must still be safe to call only when the processor has the features, as the comment says. Nothing in them now executes AVX-512 instructions before the call into the wrapper, which is fine. The hidden visibility must not hide the TAV_UTF8_API functions, which stay outside that namespace block. The wrapper signatures have to match exactly what measure_masked, convert_masked and to_latin1 expect of a callback, which is the same (src, n, out) and (src, n, dst, cap) forms as before.

Tests should check four things. Every family (scalar, SSSE3, AVX-512 where available) gives byte-identical results and return values for the measure and all three transcoders, with and without a key. Those results must hold across buffer lengths around the vector widths and on invalid input. The Latin-1 ASCII copy path must still work when masked. Finally, the library's exported symbol list must be unchanged, with none of the *_plain helpers appearing in it.